The tile loading tests include one that loads every bundled tile in every rotation and checks each palette, bitmap and image size. It is heavy and ties the suite to the exact bundled tile set, which narrower tests in this area probably already cover. It should go, keeping the focused failure-path test, and the fixture-path setup there should be simpler.

`LoadsAllRotationsOfTheBundledTiles` walks all of `TileCatalogueSize` times `TileRotationCount`. For each code it asserts a 256-entry palette, and for each slot a present bitmap that passes `IsTilePicture` and a 64 by 64 image. Any change to the bundled set breaks it. Similar bulk checks of bundled data and startup state are going from the terrain view, height view, main window and bitmap toolkit tests, so I am dropping this one in the same spirit rather than trimming it to a sample. I keep `UnreadableOrWronglySizedTilesCostOneNoticeEachAndLeaveTheirSlotsEmpty`. It uses its own planted files to pin down that a bad file costs exactly one notice and leaves its slot empty, and that is the behaviour worth guarding.

In that test, the source path is built by wrapping `TEST_DATA_DIR` in `std::string` and appending. If `TEST_DATA_DIR` is defined as a quoted string literal, adjacent-literal concatenation gives the same path with less noise. I need to confirm how the build defines it, because a non-literal definition would not compile. After this, the file may no longer need `<string>`, which I still need to check.